The fake audio system that the WASAPI tests run against is kinder than Windows. It keeps a reference on each notification client for the length of every callback, and unregistering does not wait for a callback that is already running. A plug-in that frees its notification client while a callback is in progress or still queued therefore passes the tests, although the real system can crash it. The fake should deliver callbacks the way the system does, with no reference held. Tests also need a way to catch a callback made after unregistration has returned, and to hold a callback at its start so that these races can be set up on purpose.

Today `Notify` copies `mClients` under the lock and calls AddRef on each copy. It then queues a job on the notifier thread that calls each client and Releases it. `UnregisterEndpointNotificationCallback` erases the client, Releases the registry's reference and returns at once. Between them, the fake's own reference keeps a client alive through any callback, whether it is queued or running. It also delivers queued callbacks to clients that are no longer registered. The real system does neither: it holds no reference for a callback, it makes unregistration wait for one in progress, and it drops the ones still pending. So a teardown race in the plug-in never shows up here.

I will remove the AddRef and Release around delivery and give each client's call its own step, `Callback`, on the notifier thread. Under `mLock`, it first checks that the client is still in `mClients`. If it is not, it records "dropped " plus the entry and does not call. If it is, it marks `mCalling`, passes a gate, and only then makes the call without the lock. It clears `mCalling` and notifies afterwards. Unregistration does its erase under the lock, then releases the lock and waits in `WaitForCallbackOf` until `mCalling` is no longer that client. Only then does it record the client in `mUnregistered` and Release it. Once unregistration has returned, the plug-in may free the client, so the fake must never touch it after that point.

After the gate, `Callback` checks `mUnregistered` again. If the client is listed, it fails the test with ADD_FAILURE and skips the call. In the normal flow this should not trigger, because unregistration waits on `mCalling`. It is a guard so that the fake reports the misuse instead of calling an object that may already be gone. I could have kept the references and only added the waiting, but then a client freed early would still be kept alive by the fake, which is exactly what I want tests to expose.

There are edge cases. A plug-in may unregister from inside its own callback, on the notifier thread. Waiting there would deadlock the fake on itself, so `WaitForCallbackOf` returns at once when it runs on `mNotifier`'s thread. A client pointer that registers again must not still count as unregistered, so Register erases it from `mUnregistered`. The pointers copied in `Notify` are compared by value only until registration is confirmed, which is why they no longer need a reference. The callback gate has to open in `OpenEveryGate` along with the endpoint gates, or a held callback would hang teardown. `mCalling` can be a single pointer because only one notifier thread delivers callbacks.

For tests I want `HoldCallbacks`, `WaitCallbackHeld` and `WaitUnregistrationWaiting`. They use a waiting count on the gate and a count of unregistrations in wait, both read through `WaitUntil`. The header gains these members and declarations. `std::find` and `std::remove` need `<algorithm>`. The header comment on the notifications should state the new rules.

A test should hold a callback, destroy the context from the test thread, and see the unregistration waiting. It then releases the gate and expects the teardown to finish with no failure. Notifications queued behind the held one should log "dropped". The existing notification tests should still pass, with the "notify"/"notified" entries unchanged.